The fuel level setting on the settings page does not behave the way its limits suggest. Typing 300 is quietly turned into 255 instead of being refused. Apart from the light red box, the fitter gets no word about why an entry was not taken. The setting should accept only whole numbers from 10 to 255; a comma decimal such as 13,5 is still fine and rounds to 14. Anything else, including an emptied box, out-of-range values and exponent forms, should keep the stored value. The box should turn light red and show one message that names what was typed and the value kept.

Today the level box, Text4[5] on Frame9, treats any typed number above a byte as 255 and stores it. The first test's comment says so outright: the setting is kept a byte and the box shows it. Text that does not read as a number, such as "abc", an empty box, "-4" or "1e3", is refused. The stored ConfigBlock[72] stays 110, the box shows 110 again and turns light red. A number that is taken, such as "13,5", becomes 14 and the box goes back to white. No message is raised in either case. The fitter only sees a colour change, and a silent clamp hides a typo like 300.

The rule I want is a single range, 10 to 255, applied to what was typed before any rounding. Both "9.6" and "255.4" must be refused, even though rounding would bring them inside the range. "5" and "300" are plainly outside it. "1e2" and "1e30" are refused because exponent notation is not a form a fitter would type. That holds even though 1e2 is 100. A long digit string like "99999999999999999999" must not overflow into something that passes. "13,5" keeps working as before: the comma is read as a decimal point, the value rounds to 14, the box is white, and SettingsChanged counts one change.

Every refusal raises exactly one message, built from ui::Msg::LevelSettingRefused in the current language. It takes two arguments, the text as typed and the value kept. Its wording should state the one rule the box enforces, so the message and the check cannot drift apart. I could refuse quietly and rely on the red box. I could also keep clamping high values and only message the others. But the fitter should not have to guess, and a clamp on one side only is inconsistent.

Both tests change. The byte test now expects "300" to be refused: the box stays at 110 and one message is collected. It then types "255", which is taken. The later list of changed bytes still reads "72: 110 -> 255", so nothing downstream moves. The refusal test becomes fuelLevelTakesWhatItsMessageSays. It compares each collected message against the formatted refusal text, so message and rule are checked together. After the final accepted entry it checks that no message was raised. SettingsChanged must stay 0 through all the refusals.

Emitting editingFinished by hand skips the path a real fitter takes. So the test shows the form, opens the page from the menu and waits until the window is active. It then selects the box's text, deletes it, types with QTest::keyClicks and moves focus to Option3[0]. This exercises the real focus-out path. It also pins down that one leave produces one message, not two. A modal message that steals focus must not re-trigger the check. I still need to look at how the Messages helper captures texts, to be sure a modal box does not block the test.

Edge cases to keep in mind are the empty box, whitespace around the number, and values exactly at 10 and 255. The thresholds' boxes, Text4[1] to Text4[4], stay read-only, and the test keeps asserting that. The message also has to exist in both languages, so LangIndex selects the right text.